A level file with exactly 126 items and no return-to-tray area is accepted by the loader. The game screen then adds that area as a 127th item, which exceeds what a world can hold. Such levels should be refused at load time, with a reason that mentions the return area.

CheckItems refuses an itemCount below 0 or above LevelLayout::MaxItems, so a level with exactly 126 items passes. The game screen adds the return-to-tray area to every level that lacks one, and a world holds at most 126 items besides it. A full level without the area would therefore force a 127th object. The loader is the right place to refuse that, because it already returns a reason and leaves the layout untouched. Trying to cope later, inside the controller, would be too late.

The check applies only when itemCount equals MaxItems. It walks itemInfos and compares each handle's Type() with ItemType::ReturnItemArea, stopping at the first match. Counts below 126 leave room for the area, so they need no scan. The existing level-file test fills 126 plain boxes, so it must now put a return area first. A new case should show that 126 boxes are refused with "return area" in the reason and the layout's itemCount still 0.